Saving a patchwork draws every band into memory first, and only then does the file writer read it back to compress it. For writers that can produce their pixels on their own threads, this is a wasted pass and extra memory per band. The run should be able to hand each finished patch row over as its resized tile plus per-patch offsets, and let the writer make the pixels as it reads them. The output must stay byte-identical to the drawn result, including clamping. Progress, event dispatch and preview callbacks must arrive exactly as they do today.

Today every run goes through DrawPatches. It resizes the source once with cubic interpolation into the tile. BandDrawing then draws each patch row into a band buffer, possibly on worker threads, and bandDone passes the finished band to the sink. When saving, that sink is BandsToFile, which gives each drawn cv::Mat to the save. A patch is just the tile shifted by an offset taken from block means. So the band's pixels are fully determined by the tile and one offset per column. Drawing them out only so a writer can read them once is redundant.

I'm adding HandPatchworkRows, which skips drawing. It checks the plan, builds the tile, computes BlockMeans one row at a time, and opens a PatchRows with that row's offsets against the global mean. It then gives the row to a PatchRowsSink. The writer can call Fill(y, first, count, scratch) for any span. I'm lifting the tile construction into ResizedTile so both paths use the identical resize, since any difference there would break byte equality. I considered keeping one loop through DrawPatches with a no-op band, but BandDrawing exists to fill buffers, and the offsets alone are cheap to produce in order. The writer side wraps a row in PatchRowsBand, and ProcessFileCommand picks RowsToFile only when save.TakesBandSources().

The lifetime is the subtle part. The writer may read a band until the call after the next one returns, so row i must stay intact until row i + 2's call returns. I'm keeping three PatchRows in a ring indexed by i % 3. RowsToFile mirrors this with three optional PatchRowsBand slots. The writer tests exercise the same rule by revoking a band once it is two back.

The hooks have to match the drawn run step for step. For each row, the loop gives progress (i * patchCount + j) * 100 / total, then dispatchEvents, then PatchDone with row.Offset(j) for every column. After all columns it hands the row to the sink. Begin comes with the geometry and tile, and Finish comes at the end. I still need to confirm the drawn path emits band completion at the same point relative to the per-patch hooks, which the comparison test will expose.

The tests should pin several things. The first is that rows filled in arbitrary pieces, with lengths such as 1, 2, 5, 7, 15, 16, 17, 33, 100, 101 and 250, join into exactly LiteralPatchwork for every case. Those lengths straddle a vector step and a patch edge, which is where a vectorised Fill would most likely slip. The same test checks that rows arrive in order 0..n-1 and that the two previously handed rows still fill the same pixels when the next call arrives. A second test covers clamping. It uses a one-patch geometry whose source is 0s and 255s, with the global mean chosen so the offset is exactly value on each colour channel, for values from -255 to 255 in steps of 5. It asserts that offset and compares Fill against OffsetTile::Draw on a tile running from dark to bright.

The third test logs hooks, preview calls and band arrivals for both paths and requires the logs to be equal. It runs over a noisy three-channel image, a dark corner and a four-channel image, so channel count and extreme means are covered too.